Every caller of the session start and capture steps still passes a "Scrivo logging enabled" flag, and in practice it is always true. The flag no longer decides anything and only clutters the calls, so it should go from the start and concurrent-capture entry points. The archive-for-upload result should also be read through its upload outcome, and the capture test needs to keep compiling and passing after both changes.

This test fixture opens a session with `tarvix::startSession(platform, workspace, true, flavour)` and drives `ProcessExecution::runTasksConcurrently(installedApps, spinDump, true, platform, session, status, completion)`. The literal `true` is the verbose-logging switch. In `startSession` it only went to `PListOperations::EnableScrivoLogging`, and its own comment already says the session collects the target's ordinary logs without verbose logging. I am taking the parameter out of `startSession`, `captureSession` and `runTasksConcurrently`, so every call site, this test included, has to drop that argument. I considered keeping the parameter with a default value, but that leaves a switch nobody flips. Dropping it makes the call sites say what they actually do.

At the same time, `archiveForUpload` no longer returns a plain result. Its result now has an `upload` member that carries the ok or refusal, as the lifecycle test's `.upload.error()` check against `ArchiveRefusal::notBuilt` shows. The full-stop test therefore has to assert `.upload.ok()` instead of `.ok()`. What the test pins down stays the same: the tools run in order, only the target's own files reach the archive, and everything written under the library's Tarvix folder and the caches logs folder is owner-only (symlinks excepted). The archive call keeps its `true` argument, which belongs to a different parameter and is untouched. I still need to check the remaining callers of these functions, probably including the app's session controller, before building.